The Qt GUI test suites each carry their own copy of the same helpers. Each one creates the QApplication and tears it down at the end of gtest, grabs a window into a screenshot under the screenshot folder, and checks that every visible label and button shows its whole text. The copies have already drifted. One checks non-wrapping labels against minimumSizeHint and the other against sizeHint. One reports a failed screenshot save and the other ignores it. The editor GUI tests should use one shared version of these helpers, and their behaviour should stay the same.

The editor's GUI test support keeps a file-local QApplication pointer, g_app. A gtest environment deletes it in TearDown, so the application dies before static destructors run. `application()` sets the XDG_* folders and SDL_VIDEODRIVER the first time it is called, then builds the application from static argc/argv. `shoot` processes events, saves `window->grab()` under SCREENSHOT_DIR and expects the save to succeed. `expectTextsFit` walks visible labels, skipping empty and pixmap ones, and buttons, using a local `fits` helper. The rivelle dialog tests repeat nearly all of this with small differences. I want one implementation in a shared support header so that later fixes land in one place.

`application()` can no longer test g_app, because that pointer moves into the shared code. It checks `QApplication::instance()` instead, which still sets the environment only before the first construction. Those variables have to be in place before the application and SDL start, so the setup stays in the editor's wrapper. The wrapper then calls `TestSupport::guiApplication("editor_gui_tests")`. I keep the XDG and SDL setup out of the shared helper because the rivelle tests never did it. Forcing private config folders on them would change what they exercise.

`shoot` and `expectTextsFit` become thin forwards, so their signatures stay unchanged for existing callers. The shared `shoot` takes the folder as an argument, because each test target defines its own SCREENSHOT_DIR. The shared text check has to take an optional per-label hook that returns true when it has handled the label itself. The rivelle tests need that for the motion path label, which is elided on purpose. The editor passes no hook. I still need to confirm that the shared check keeps the editor's rules: skip labels that are empty or carry a pixmap, use minimumSizeHint for labels that don't wrap, and check every QAbstractButton rather than only push buttons. If it doesn't, the editor's checks would quietly become stricter or looser. The now-unused includes QAbstractButton, QDir and QLabel go away.

Other targets change alongside: the rivelle dialog tests switch to the shared helpers, and cpuSeconds moves into the TestSupport namespace for the benchmarks. The build has to link the shared support into each GUI test target. To verify, the existing GUI tests should still pass and still write their screenshots. It is also worth checking that the application is destroyed only once, by the shared environment, and that a second call to `application()` returns the same instance.